Header columns of the lazy tree cannot yet show a real check box. A column can be marked as having one, but it has no kind of box and no state, so a click on it does nothing. Columns also cannot be reordered by index without their widths, positions and the indexes that name columns going out of step. Column edits made at run time do not refresh the header, the horizontal scroll bar or the tree. Columns should carry a check kind and state, keep their geometry when moved, and redraw what each change affects.

At present TLazyTreeColumn holds only a checkBox_ flag next to its text, hint, alignment and colour. Its changes go through ItemChanged, which calls Changed(false), and nothing in this class reaches the tree. Nothing keeps a box kind or state, so the tree's click handler has nothing to advance. I add CheckType and CheckState, defaulting to ctCheckBox and csUncheckedNormal, with setters. The types come from lazy_node.h, so I include it. The tree's HeaderCheckBoxClicked then sets NextCheckState on the clicked column and fires DoHeaderCheckBoxClick.

For repaints I use the new THeaderHost, which the layout now keeps as Host, and do not let the column reach for TBaseLazyTree directly. That keeps columns usable without a tree. Host() gives the layout's host, or none outside a tree, and RepaintTree asks it for a repaint. Before a change, the geometry is read through the host. TLazyTreeColumns overrides Update to refresh after any item change: the changed cell through HeaderRepaint, or the whole header, then the scroll bar and the tree.

SetIndex becomes an override because moving the collection item alone would leave THeaderLayout's per-column geometry, position order and the main, sort and auto-size indexes on the old slots. It should call MoveColumnIndex so these follow the column while the shown order stays put. Tests should pin this: after moving a column, its width, main-column and sort-column indexes stay attached to the same column. Changing CheckState or CheckType should trigger a repaint through the host, and with no host nothing should fail.